The benchmarks that drive the main window each build their own copy of the same set-up: a temporary home, environment variables for the synthetic capture, the registry, the capture system, the sound and shell fakes, and a loaded window with exit and sleep stubbed. The pump-tick benchmark and the motion benchmark have drifted slightly apart. One shared set-up is wanted, so that a new benchmark can reuse it and the existing ones stay consistent.

Today `PumpRig` owns a `QTemporaryDir`, points `TOLVEX_HOME` and `XDG_CONFIG_HOME` at it, sets `TOLVEX_CAPTURE_DRIVERS` to synthetic and `TOLVEX_SYNTH_FORMAT` to the requested size, then builds the `Registry`, the `CaptureSystem`, and an `frmMain` over `RecordingSoundOutput` and `RecordingShell`. It stubs `setEndProcess` and `setSleep` and calls `Form_Load`. Only after that does it do its own work: it sets `StreamSource`, clicks start and stops `tmrMain`. The motion benchmark repeats almost all of this. The differences are that it also sets `TOLVEX_SYNTH_SCENE` to "still" and does not set the driver variable. I want one common rig in the benchmarks' common folder. It takes the frame size and an optional scene, and each benchmark derives from it and keeps only its own steps in its constructor.

I prefer inheritance to composition here. Both rigs reach `s` and `w` directly throughout, so deriving keeps those names working unchanged. The base constructor has to run in the same order as before: environment first, then the registry, capture system and window, then `Form_Load`. The derived steps then run on a loaded window. I still need to check that the shared rig sets `TOLVEX_CAPTURE_DRIVERS` to synthetic the way `PumpRig` did, or the pump benchmark could open a real driver. The motion rig would then get that setting too, which is probably harmless. The benchmarks should still build and run, and the pump tick should still see the synthetic source at the requested size.